When many files disappear at once, for example when a folder of thousands of files is deleted, the flush step removes each gone path from the index in its own transaction. A burst of removals therefore costs one transaction per path, while new and changed records are already grouped. Removals should be grouped in the same way. A failure partway through should not leave some of a batch's removals applied and others not. Nothing that comes later in the batch should be written after such a failure. A removal must also never delete a record that was read after its path was found gone.

Today `FlushJob::Writes::remove` calls `store_.removePaths({path})` straight away for every gone path, so each one is a separate call into the store. Records, by contrast, collect per root in `records_` and go out once a root's list reaches `ScanJob::batchSize` or at `finish`. I want removals to collect the same way: in a `gone_` list, sent as one `removePaths` call when it reaches `ScanJob::batchSize` and at `finish`. The class comment and the header comment should then say that writes in general, not only records, go in batches.

Ordering is the hard part. Removing a path also drops every row below it, so a removal applied late could erase a record written after the path was found gone. That happens, for example, when a folder goes away and something under the same path is then recorded or walked in the same batch. Sending all removals only at the end would be wrong for that reason. So every point that writes must first send the removals that are waiting. The private `store(root)` does this before writing its records, and `finish` does it before storing the records. The branch in `apply` that hands a new folder to `scan_.addFolder` does it too, because the scan writes its own rows and must see the removals already done. Doing it in `store` covers both the size-triggered path in `record` and `finish`. Keeping `gone_` as one list rather than one per root also seems right, because `removePaths` takes plain paths and does not need the root.

Edge cases: an empty `gone_` must not call the store at all, so `removeGone` returns early. A batch made only of removals still sends them through `finish`. When removals are sent just before a store, a store error probably ends the batch before any later records are written. How that error is turned into a log line still needs a look in the code around `apply`.

The test should create 40 files and scan the root, then delete the files and add one new file. A trigger should abort the delete of one row with a known message. After applying the batch, the log should contain that message. All 40 rows should still be indexed, which shows the removals went in one transaction, and the added file should not be present. After the trigger is dropped, applying the batch again should leave only the added file. I also want to rewrap a few long lines in the file and its test while I am there.